Two places in the code write 24-bit bottom-up BMP files, each with its own copy of the same header-and-row logic and its own little-endian write helpers. The resource generator's Bmp24Of and the picture module's EncodeBmp24 have already drifted slightly: one reserves the buffer, the other doesn't. We want one BMP encoder that both share, with byte-identical output, so any future fix lands in one place.

Right now Bmp24Of in this file builds the file by hand. It converts to Format_RGB32, computes a stride padded to four bytes, writes the 54-byte BITMAPFILEHEADER plus BITMAPINFOHEADER with put32 and put16, then writes rows bottom-up as BGR triples followed by zero padding. EncodeBmp24 in the picture code does the same thing and also reserves the buffer. Each file also keeps its own put32 and put16 in an anonymous namespace. The encoder itself is duplicated, and so are the byte helpers.

I'm moving the encoder and the helpers into a shared BmpWriter unit. Bmp24Of stays as the generator's public name and just forwards to EncodeBmp24, so its callers don't change. The local put32 and put16 wrappers stay for now, because WavOf and other writers later in this file probably still use them, but they forward to bmpwriter::put32 and bmpwriter::put16. The picture header keeps exposing EncodeBmp24 by including BmpWriter.h, which means existing includers of that header still compile. One option would be to have the generator call the picture module directly. A small neutral unit is better, because it doesn't make resource generation depend on JPEG and whole-file decode code.

A test should check that Bmp24Of output is byte-identical to the old encoder. Widths that need row padding matter most, for example 1, 2 and 3 pixels wide, along with a 0×0 image. A test should also decode the result with DecodeBmp and compare pixels. I still need to check that the new unit is added to the build for both targets.